When the receiver cannot be reached, the battery_raw and status_byte values in CSV and JSON output still carry a number, so a cycle that received nothing looks as if the receiver sent those bytes. They should be empty in CSV and null in JSON whenever nothing was received, just as the raw field already is. Separately, CSV files from Tyrescope 1.3.0 have no serial column. Rows should be writable in that older column set as well as the current one, so that output stays consistent with files already in that form.

Today fieldsOf copies record.battery and record.status into SensorFields whether or not cycle.reached is true. Only f.raw is guarded by the reached check. The record is filled in any case, and its bytes are not something the receiver sent when it was never reached. The field comment's worry is that a placeholder such as 255 would pass for a real byte. csvRows writes those ints through QString::number and jsonLine puts them in as plain integers, so an unreached cycle shows ordinary-looking numbers. The battery and status text columns are derived from the same bytes, but my concern here is the raw columns that claim to be what arrived.

The fix is to make batteryRaw and statusByte std::optional<int> and assign them inside the reached branch next to raw. This is better than a sentinel such as -1, which would still be a number in the output and would need special handling at every reader. Two small helpers, byteText and byteOrNull, mirror the existing numberText and numberOrNull, giving an empty CSV field and a JSON null. That makes the three received fields (raw, battery_raw, status_byte) behave alike.

For the CSV layouts, the current header is a hard-coded list ending in serial, and the 1.3.0 one is the same list without it. I will keep one list of the earlier columns and build both layouts from it, the current one with serial appended, ordered newest first so currentCsvLayout is the front. csvRows still builds the full row in the current column order once. It then picks by column name for the requested layout. That way an older layout cannot drift out of step with the field list. The lookup uses indexOf on the current layout's columns, so every column of an older layout must also exist in the current one. It would return -1 otherwise, so any future layout that renames a column needs care. csvHeader then simply quotes the layout's columns.

The format dispatch also needs a home. The command line currently maps "text", "csv" and "json" by hand, and it is the only place that knows them. I will have outputFormatNamed and outputFormatNames read the OutputFormats table, so parsing and the error message share one list. outputFormatNames joins with "or" before the last name and assumes the table is never empty. outputHeader and outputCycle put the per-format decisions in one place: only CSV has a header, and text output gets a blank line between the tables of successive cycles but not before the first. textOrNull moves out of the anonymous namespace, so it is probably declared in the header for use elsewhere.

Other files will need to follow. The header needs the new declarations. Since outputHeader and outputCycle call csvHeader() and csvRows with no layout, the header probably needs a default argument of the current layout; I still need to check that. The command-line parsing has to switch to the shared format lookup, and every existing caller of csvHeader and csvRows needs checking.

Tests should pin down that in JSON, raw, battery_raw and status_byte are null exactly when reached is false, and non-null when it is true. The CSV byte columns should be empty for unreached cycles. The 1.3.0 layout's header and rows should lack serial, with every other column in the same order and the same values as the current layout. Text output should start without a leading blank line, with one blank line between cycles.